The slot spacing and the angle between columns are written out separately in several places: the tile's slide and draw code and the tile model tests. Nothing keeps these copies in agreement, so changing the board geometry could quietly break tile drawing, sliding or picking. They should be defined once and shared.

Right now `Tile.cpp` has its own `kSlotHeight = 3.0` and `kColumnAngle = 60` in an anonymous namespace. `startSlide` ignores the first and multiplies the slot difference by a literal `3`. `draw` uses `kSlotHeight` but casts it to int. The tile model test keeps its own `kSlotHeight` and uses a bare `60` for the column rotation. So the same two numbers live in at least three places. I'll define them once, in the tile header next to `GridPos`: `kSlotPitch` and `kColumnAngle`. I make both ints because every use multiplies by an integer slot or column. That also matches the int cast `draw` already does, so `restHeight` and `slidePerFrame` come out with the same values as today. Other uses of `kColumnAngle` in this file, probably the column rotation, should now resolve to the header constant; I still need to check that.

The test has to include the tile header and use the shared constants. That way its tile-to-board mapping follows the real geometry. The test also keeps a private copy of the tile box and the row formula. It should call the pick code's `insideTileBox` and `rowsUpTo` instead, so the test exercises those. What the test must pin down: every tile vertex, in every column and in slots 0 to 18, lands inside the tile box and picks its own column and row.